The checkpoint reader's tests have grown more cases than they earn. Each weight-layout test reads the small fixture again. Some rows repeat what other checks already pin down. Some assertions look at internals rather than at what the engine gets back. I want a leaner suite: one test for the weight layouts the reader must accept, and no config or failure rows that add little. It should still prove that other PyTorch layouts and transposed storage read the same values as the fixture, and that reading leaves the scratch folder empty.

Today NemoCheckpointReaderTest has two separate slots for weight layouts. readsPyTorch2WeightsAlike reads small-en.nemo and a copy rewritten by torch2Weights. It checks that scratch is empty right after that read, then compares every tensor element by element. readsStridedTensorsInRowMajorOrder reads the plain fixture a second time. It patches the weights index so encoder.pre_encode.out.weight, [96, 816], is stored as the transpose of its storage with strides (1, 96). It asserts the reported strides are {816, 1} and that the gathered floats equal stored[i / 816 + i % 816 * 96]. Both slots rest on the same plain reading, so the fixture gets read twice for one question: do the other layouts give the fixture's numbers?

I plan to fold both into one slot, readsOtherWeightLayouts. It reads the plain fixture once and compares it against both the PyTorch 2.x copy and the strided copy. The scratchIsEmpty check moves to the end, so it covers all three reads and not just the first two. I considered keeping two slots with a shared helper that caches the plain read. But a cached member just adds state to the test class for no real gain, and the two checks read naturally as one statement about layouts. The comment that now sits on the first slot, saying what the fixtures hold is checked against NeMo's outputs elsewhere, is no longer needed. The new comment says what both comparisons mean. I also drop the assertion on the strides field. The engine cares that the values come out in row-major order, and the element-by-element loop already pins that exactly. Asserting {816, 1} ties the test to how the reader reports strides after gathering, which is a detail it could change.

In readsConfigVariants_data I drop the "own language tag pattern" row, which patches a lang_tag_pattern of <[a-z]+> under strip_lang_tags. I probably want to confirm first that langTagPattern still has coverage somewhere in the project, perhaps through the recognition over the multi fixture. If it has none, I should keep the row. In the failure rows I remove "damaged weights", which truncates model_weights.ckpt to 100000 bytes and expects "The checkpoint's weights". Before dropping it I still need to check that the other weight rows reach the same failure path. These include the view outside its storage and the HalfStorage patch, plus whatever rows sit outside this hunk. The stray blank line before editConfig also goes.

Edge cases in the merged test: the name lookups use at(), so a missing tensor fails the test rather than reading garbage. The element count check compares the sizes of both weight maps before iterating. The strided comparison uses the same index formula as before, so it is no weaker than the old slot.

The merged test must still pin down three things. Every tensor in the PyTorch 2.x copy equals the fixture's element by element, and has the same count. The transposed pre_encode.out.weight reads in row-major order. No extracted files remain in scratch after all the reads. The other test files are getting the same kind of consolidation, so this fits a general pass over the suite.